The manifest test for archive lines does not check what it claims to. The base archive carries two entries whose names differ only in case, but the duplicate is one the manifest overrides on a later line anyway. So the test passes whichever copy the packer keeps. The test should pin down that an archive line takes each name once and keeps the first of the equal names, as the game reads it, while later lines still override. It should also say so in a comment. Nothing in the packer itself is requested.

Today the test builds `base.dat` from three entries: `start.scr` holding "s", `keep.lst` holding "k", and `START.SCR` holding "x". It then packs a manifest that probably names `base.dat` and then a `start.scr` source containing "mine". It expects two entries, `start.scr` reading "mine" and `keep.lst` reading "k". The case-duplicate belongs to the very name the later line replaces. So whether the packer keeps "s" or "x" for it, the final content is "mine", and the first-wins rule is never exercised. Only the count of two shows that duplicates collapse at all.

The smallest fix that makes the rule observable is to put the duplicate on the entry that nothing overrides. I'll make the third entry `KEEP.LST` holding "x". Then `keep.lst` must read "k", which only holds if the first of the equal names is taken. Meanwhile `start.scr` still reads "mine", which checks that later lines override. The count of two still checks that names are taken once, case-insensitively. I would rather not add a separate test for this, because the existing one already states the rule in its name. A short comment above it will spell out "first of equal names, as the game reads it" so the intent survives.

I'll also move `SourcesBesideTheManifestComeBeforeSearchFolders` to after the archive-line test. That keeps the tests about what a manifest line yields together, ahead of the folder-search one. Its body stays the same. If the packer currently keeps the last duplicate instead of the first, the tightened expectation on `keep.lst` will fail. In that case the packer needs a look, not the test.